The window redisplay benchmark does not measure what a user pays after pressing Save in the entry sheet. Today it inserts the entry and then calls the window's redisplay directly. The real path is different: the document is marked changed, and a deferred redisplay later rebuilds the popups and the register. The benchmark should time that real path, so that its numbers reflect the latency users actually see.

BM_RedisplayInWindow currently inserts a middle entry and then calls window.DisplayAllTransactions with SkipTransactionDisplay and the "Threader" tag. It pumps events once, then removes the entry with timing paused. That skips two parts of the real flow. It never marks the document modified through WindowModified("Data", true). It also never goes through the deferred mechanism that Save actually uses, which probably schedules its work for a later turn of the event loop and rebuilds the popups as well as the register. So the timing likely underreports the real cost, and it may skip the work that triggers on the modified flag.

I'll include the Threader header. Each iteration will call WindowModified, start the deferred work with Threader::Run(window), and spin processEvents while Threader::Pending(window) is true. After that loop I keep one final processEvents so any follow-up events are drained, as before. A single processEvents call isn't enough because the deferred work may need several turns. Spinning on Pending bounds the loop to actual completion and doesn't guess at a count. The register_rows counter should still confirm that the window filled its register, which guards against timing an empty no-op. Removal stays outside the timed region. I should check whether Run/Pending are public static helpers callable from the benchmark, and that WindowModified being true doesn't leak state into the next iteration.